At fractional zoom levels above 1:1 the picture widget is sized one displayed pixel too wide or tall, leaving a strip at the right or bottom that no picture pixel fills. The widget should be exactly as large as the zoomed picture drawn in whole squares.

DisplayedExtent currently returns ceil(pictureExtent * zoom) less a hair, for every zoom. Zoomed in, each picture pixel x is drawn as a whole square from floor(x * zoom) to floor((x + 1) * zoom) - 1. That means the last picture pixel ends at floor(n * zoom) - 1. At a zoom such as 1.5, three pixels give 4.5: the drawing covers four displayed pixels, but the size comes out as five. Zoomed out, ceil is still right, because every displayed pixel that any picture pixel touches has to be counted.

So I split on zoom >= 1. Zoomed in, I use floor with a small tolerance added; zoomed out, I keep ceil with the tolerance subtracted. The tolerance keeps exact products such as 10 * 2 from drifting to the wrong integer through floating-point error. The existing clamp to at least 1 still covers tiny pictures zoomed far out, and the zero case is unchanged. The drawing path and displayedPoint should be checked to make sure they use the same square mapping. A test should check that (3, 1.5) gives 4, (10, 2) gives 20, and (3, 0.5) gives 2. It should also cover a product that lands a hair off an integer, such as 10 * 1.1.